The kortvy.ini card-set format is spelled out by hand wherever a set is written: in the supervisor's save button, in the tool that makes the sample set, in the tests, and in the start-up benchmark. Each place writes the count, two row-type codes and four texts per card in its own order, and the row types are bare numbers (0 pictures, 1 texts, 2 both). I want one shared reader and writer for whole card sets, with named row types, used everywhere. The benchmark's files must stay byte-for-byte what they are now, so the timings remain comparable.

In the benchmark, writeCardSet first links the photos into the set's folder. It then opens a ValueWriter on dir/kortvy.ini and writes the count as a qint16, a literal 0 for the upper row, and plan.lowerType for the lower row. For each card it writes four texts: photoName(2*i) as the upper picture, photoName(2*i+1) or an empty string as the lower picture depending on lowerPictures, and "kort %1" twice. Then it commits. CardSetPlan carries lowerType as an int, and its meaning lives only in a comment. The same int is also used in the folder name.

The trouble is duplication. The supervisor's Command3D5_Click, the sample tool and the writer tests each have their own copy of this sequence. A slip in the field order, such as swapping the supervisor's List1(2) and List1(1), would only show up as a file the game misreads. I will put a shared card-set model in the settings layer: a count, an upper and a lower row display, and a list of cards holding upper picture, lower picture, upper text and lower text. Alongside it go functions to read, encode and write a whole set. Every writer then builds that value instead of calling ValueWriter.

I could keep ValueWriter here and just swap the int for an enum. That would still leave the record order copied in the benchmark, which is the very thing to remove. Keeping a benchmark-local helper would do the same. So the benchmark fills a settings::CardSet: its count, Pictures for the upper row, plan.lowerDisplay for the lower row, and each card built as Card{photoName(2*i), lower picture or empty, word, word}. It then calls settings::writeCardSet. The plans list becomes settings::RowDisplay values, mapping 0 to Pictures and 1 to Texts as before.

There are some edge cases. The folder name uses int(plan.lowerDisplay), so it matches the old set-N-T-P names only if the enumerators carry the file codes 0, 1 and 2. I need to confirm that in the new header, because the numbers written to the file depend on it as well. The count is still given explicitly as qint16(plan.count), and it equals the number of cards appended, so the two agree. The set with no lower pictures must still write an empty lower-picture line rather than leaving it out. Write failures still surface as runtime::Error; the benchmark does not catch them, the same as before.

Other code has to follow. The supervisor and the sample tool switch to the shared writer. The tests drop their local writeCardSet and the old CardFile helper and compare against the shared model's fields. The tests should pin several things. Encoding each fixture set must give exactly the bytes of the checked-in .ini files, with 3 + 4 × count CRLF lines and no bare LF. Writing must replace the whole file and leave only kortvy.ini in the folder. Reading back must return an equal set. The sample file must still read as five cards, with pictures on the upper row and texts on the lower.